The UI test sources have drifted from the project's formatting style. Some includes sit out of alphabetical order within their block: project headers are tacked on after the wrapper headers, a standard header comes after the others, and one header sits directly beside the main header. Several calls and declarations also run past the column limit or are wrapped in a way the formatter would not produce. The aim is to bring these test files back to what the formatter outputs, with no change in behaviour, so that later diffs stay free of formatting noise and style checks pass.

In the box and layout test file, "impl/install.h" and "pipeline_fixture.h" are included at the end of the quoted block, after the "wrapper/..." headers. A sorted block would put them after "common/global_config.h" and before "support/test_machine.h". The EXPECT_NEAR in the confirm-centring test carries the whole midpoint expression on one overlong line. The ElementsAre matcher in FeedbackLinksOpenTheCallersGroup is broken in a way the formatter would reflow. The "no buttons" CheckBox call does not fit on one line either. In the other files the picture is the same: window_feedback.h sits next to the main header instead of in the sorted block, nlohmann/json.hpp comes after <vector>, the WhenShown lambda is too long, the Overlaps declaration and definition are wrapped differently from each other, and a one-line range-for overflows.

I apply the formatter's own output rather than reflowing by hand. That way the result matches what the style check expects, and the declaration and definition of Overlaps end up however the tool decides, even if that gives them different shapes. Moving includes is safe only if no header depends on an earlier one. Moving "impl/install.h" and "pipeline_fixture.h" above "support/test_machine.h" and the "ui/..." headers changes what comes before them. They probably include what they need, but I still need to confirm that by building. For the same reason I keep window_feedback.h out of the main-header slot, so that install_window.h is still checked as self-contained.

No logic changes. The EXPECT_NEAR operands and its tolerance of 1, the matcher's four expected pairs and the exemption condition stay exactly as they are, only rewrapped. No new tests are needed. The existing BoxTest, LayoutTest and InstallWindowTest suites should still build and pass unchanged, and that confirms the include moves are harmless.